When a download's connection stalls or breaks, the file transfer either hangs indefinitely or fails and loses everything received so far. A large file on a flaky link should not have to restart from zero. Wanted: silent transfers are detected as broken, and the file resumes where it stopped after a short pause, retrying a few times.

Right now the download form's HTTP client only wires header and document-data handlers. It sets no idle limit, so a server that stops sending leaves the transfer waiting. Nothing records how a request ended either, so a retry loop could not tell a timeout from any other failure. The client is gaining an idle timeout that ends a request with httperrTimeout. In the constructor I give the transfer its own limit, TransferIdleTimeoutMs, and I store each request's error code in FLastRequestError from OnRequestDone. I also hook OnDocBegin so that, when the body starts, HttpCli1DocBegin can judge the answer before any bytes land in the .part file. That answer may append to the partial file, start it fresh, or not match what was kept.

The destructor already clears the handlers before resetting the client, because they capture this and touch widgets. The two new handlers have to be cleared there as well. TransferFile, WaitBeforeRetry and the metadata handling are separate work. Tests should probably use the shorter idle and retry settings, then check that a stalled body records httperrTimeout and that the next attempt continues from the bytes already saved.